Building the login and account-registration service structs with only the fields a caller cares about makes the compiler warn about missing field initializers. The build should be warning-free, and the fields left out should keep the same empty values they get today.

Today LoginServices declares trace, programFolder and software_type with no default member initializer. language and cloudConnections already have defaults. AccountRegistrationServices is the same for software_type and newDatabase. When a caller aggregate-initializes one of these structs and leaves those members out, they are value-initialized anyway: an empty TraceFunction, an empty QString, an empty std::function. So nothing misbehaves. But the compiler probably reports each omitted member without an initializer as a missing field, and that noise hides real warnings. Giving each of these members an empty brace initializer makes the default explicit without changing any value.

I prefer this to making every construction site spell out empty values, because callers stay short. The references HTTPRIO1 and ui cannot be defaulted and must still be supplied. A test, or the compile itself with warnings enabled, should show that a struct built from just the two references has an empty trace, programFolder and software_type, a language of 0 and cloudConnections equal to CentralDownload::maxConnections. Other service structs built the same way probably need a look too.